Three runtime failures need fixing. When errinfo.$$$ cannot be written whole, because the disk is full or a file size limit is hit, the trap report still says "File errinfo.$$$ created." and leaves a truncated file behind. It should remove the partial file and report that the file can't be created. Console text written to a terminal that already turns LF into CR LF should arrive as CR LF exactly once. A program started with SIGINT, SIGQUIT, SIGHUP or SIGTERM ignored (a background script job, nohup) should keep ignoring them, while crashes are still caught.

Today `WriteErrInfo` opens the file through `OpenErrInfo` and writes the arguments, the report line, a header and the call history. Every write except the call history goes through `WriteAll`, which returns nothing and gives up silently on an error. The function can only return false when the open fails. So when a write fails with ENOSPC partway through, the caller still announces "File errinfo.$$$ created." and a truncated report stays on disk. To fix this, `WriteAll` has to report whether every byte went out. `WriteErrInfo` then needs to track a single "whole" flag across all its writes and return false if any write falls short. The call history is the awkward part, because `backtrace_symbols_fd` gives no result. My plan is to end the report with a closing line, "(end of call history)", written with a checked write. If the limit cuts through the history, that last write fails too, and the failure is caught.

When the report is incomplete I unlink the name, but only while it still refers to the file I opened. `OpenErrInfo` therefore has to hand back the `struct stat` of what it opened, so I can compare that against the name before removing it. I am also adding a `kErrInfo` constant so the name is spelled in one place. The public comment on `Trap` must say that a file that could not be written whole is removed and reported as not created.

To test this I don't want a full file system, which needs root and a mount. RLIMIT_FSIZE fails write(2) the same way, returning EFBIG once SIGXFSZ is ignored. The test runs two cases in a child process. With limit 0, not a single byte fits. With the limit at the head's size plus 10, the head is written and the failure lands inside the call history. Both cases should end with exit code 9 and stderr holding exactly the report line, a blank line, and "#RTS: Can't create file errinfo.$$$". In both, the file should not exist afterwards. A third run with no limit checks the good path: the head appears at the start and the file ends with the closing line, so I know that line really is written.

On console output: the string helper currently just passes bytes through. The line ending has to be CR LF whatever the destination is. I'm adding a length-based `WriteText` that writes CR LF for a pipe or a file. On a terminal with OPOST and ONLCR set, the driver adds the CR itself, so `WriteText` sends the bare LF there. Otherwise the user would probably see CR CR LF. The test writes "a\nb\n" to a pipe and to a pty slave under three c_oflag settings: OPOST|ONLCR, OPOST alone, and 0. Each time, the master should read back "a\r\nb\r\n".

On signals: `Start` installs break and termination handlers without regard to the inherited disposition. That overrides a deliberate SIG_IGN from a shell running the job in the background, or from nohup. I'm adding `CatchSignal`, which installs a handler only when the signal is not currently ignored. `Start` will use it for the break signals, SIGHUP and SIGTERM. The crash signals keep `InstallSignalHandler`, because an inherited SIG_IGN on SIGSEGV must not turn a crash into a hang or a silent death.

The test for this ignores all four of those signals and SIGSEGV before calling `Start`, then raises the four. It checks that SIGSEGV now has a real handler and calls `End`. It expects exit 0, empty stderr and no errinfo.$$$. New includes are needed for pty, signal, resource and termios.